A threaded filter that can be switched on and off has no dependable way to react when its Enabled state changes. The state can be set directly or arrive on its enable pin. Subclasses need one hook that runs for every real change from either source, followed by the usual component change notification. Setting the same value again should trigger neither, so listeners don't see spurious updates.

Enabled on a TSLBasicThreadedEnableFilter can change through two paths: a direct SetEnabled call, or a bool stream dispatched to EnablePin. A subclass that wants to react, for example by resetting state when it is switched back on, probably has to guess which path fired, and the two paths may not notify in the same way. I want one virtual hook that both paths go through, called only when the value actually differs. By the time it runs, Enabled() should already return the new value. Right after it, PropertyChanged should fire so that anything watching the component sees the change. Overriding SetEnabled in a subclass would not work, because it misses values that arrive on the pin.

The test builds a subclass that records each hook call together with Enabled() at that moment, and each PropertyChanged. It shows that the default is on, because SetEnabled(true) records nothing. Then it switches off directly, sends an equal false on the pin, and sends true on the pin. The expected record is exactly hook-0, notification, hook-1, notification, which pins four things: the order, that the stored value is updated before the hook runs, that an equal pin value is ignored, and that the pin path behaves like the setter. The final check that Enabled() is true confirms the pin value was stored.